Searching a virtual list by title, as in the atlas's place search, fails for accented names. Today the title comparison folds only case and compares byte codes on the Western code page, so "Åland Islands" or "Réunion" sort far from their base letters. Typing "ALAND", "COTE" or "REUN" then does not land on the place. The list should keep the reader's word order the database gives its text, with accented letters beside their base letters, so that a name typed without accents finds the accented entry.

Today FindBlockForTitle matches a typed title to the index block key with CString::CompareNoCase. IsTitleInWindow does the same against the first and last titles of the loaded window, and its binary search over m_window does too. That comparison folds case but otherwise orders by code, so "\xC5" sorts after "Z". The data files are meant to follow the database's order, though, and there an accented letter stands with its base letter. When the lookup's order differs from the file's order, the binary search and the block choice land in the wrong place for accented names. The fix is to compare with ::lstrcmpiA, the platform's word sort with case ignored. It is the same order the data is sorted in, and every comparison in the lookup has to use it. If even one comparison stayed on CompareNoCase, the bounds checks and the search would disagree with each other.

The rest of the boundary logic stays as it is: >= 0 picks the block, <= 0 tests the window ends, and < 0 drives the bisection. The test helpers that sort rows, and the list-file writer, also have to sort with lstrcmpiA, or the fixtures they build would no longer match the search. The header comment describing the file's sort order should change to match. A test should write accented places in byte order, check that the rows read back in word order ("Aachen", "Åland Islands", "Albania"…), and check that typing "COTE", "ALAND" and "REUN" puts the right place on top and that Enter opens the place found.